Exporting a sheet from the table window can go wrong when the segment it would preselect is not usable. A remembered segment is taken as is, even if it lies beyond the loaded case's segments or did not calculate. The dialog should then preselect the segment with the largest loss. Separately, remembering a window calculation with an unrecognised gas, pressure class or material should be skipped, not fail. The table export also needs a test: a real case, its own project fields, and the chosen segment worked in detail.

In ExportTableSheet the segment choices offered are only those whose result status is SegmentStatus::Ok. The preselection, though, is simply `chosen` if it is set, else sheet::LargestLossSegment(net). Nothing checks that a set `chosen` is below c.segments.size() or that its segment calculated. So a stale index, probably one carried over from an earlier case or run, can preselect a segment the dialog does not list. Worse, it can index past the results. I want `chosen` kept only when it is in range and its result is Ok, and the largest-loss segment used otherwise. I prefer this to checking whether `chosen` is among the collected choices, because the two conditions are cheap and match exactly how the choices are built.

RememberCalculation in FrmJbcs has a related fault. It dereferences the optionals from GasFromText, ClassFromText and MaterialFromText without looking. Unrecognised window text would dereference an empty optional. I parse all three first and return before building the WindowCalculation if any is missing. Remembering nothing is better than remembering garbage.

The test should drive the whole path with a shipped example. It loads courtyard-medium.gpcase, reads the PipeCatalog from the shipped INI and loads a Network. Then a queued callback inspects the modal dialog. The combo named CboSegment must first offer 干1, the largest loss. The callback then picks 支6 and clicks Ok. The status must be Written, and the PDF text, via pdftotext, must show the case's own title and number (示例：小区中压庭院管网, EX-02) and the heading 管段支6详细计算. That pins both the default preselection and that the user's choice reaches the detailed section. The test file needs case_file.h, network.h and pipe_catalog.h for this.